A program that opens and saves one picture after another pays for fresh memory on every call. Large pixel and coefficient buffers, except a few uncleared ones, come back new each time, so the system clears them and the program faults them in again, and a codec's first calls are much slower than its settled ones. Freed large blocks should be kept and handed out again in every build, and the program should be able to give that memory back when it goes idle. The sanitizer build must still stop on a write past a large block or into a freed one.

Today a freed large block is reused only when it came from the uncleared call. A zero-filled block from AllocateLarge is always freshly allocated. Under AddressSanitizer every block is a plain allocation of exactly the size asked for, and DiscardLarge keeps the memory of such blocks. The tests follow from that. The discard test says sanitizer blocks keep their bytes. The overrun death tests only cover sizes of a megabyte and more, freshly allocated.

What hurts is that a codec called again does not find its memory resident. Each call pays for the system clearing pages and for the faults of touching them, and that is exactly what a program meets in its first calls. There is a second problem: because the sanitizer build takes a separate path, no test or fuzz run ever checks reuse of a kept block under the sanitizer.

I'll make blocks from a quarter of a megabyte upward mappings of their own in every build. Those of a few megabytes keep their 2 MB alignment and huge-page request. Every freed mapping, cleared or not, is kept up to a bound and handed out for the next block of about its size. Under the sanitizer, the bytes past the requested size and every kept block are poisoned, so overruns and writes after free still stop the program. I could keep the exact-size heap path for the sanitizer, but then the kept-block logic would go untested exactly where it matters. Leaning on the allocator's huge-page tunable would not help either, because a program is not run with it. To return the memory, a call gives back every kept block and the heap's free memory, and a second call reports how many bytes are kept.

Several edge cases need care. A kept block handed out for fewer bytes than it holds must have its tail poisoned from the new size, not the old one. AllocateLarge promises zeros, so a reused block has to be cleared in full. The `zeroed` flag of the uncleared call must come back false for a reused block, since only a fresh mapping is known to be all zeros. Sizes just above the new quarter-megabyte threshold also become mappings, so an overrun there must be caught too.

Beyond this file, the header comments need rewriting. In the scanning app, once a scan ends and the menus are enabled again, a queued call should release the kept memory after the ending calls have returned. The benchmark can then time first calls in fresh processes, to measure what this buys.

The tests should pin several things down. Among the death cases I'll add a 300 KB overrun, a 7 MB uncleared block freed and then reused for 6 MB plus one with a write past the end, and a write into a 3 MB block after it is freed. The reuse test should check that every byte of the cleared block is zero, not just the first and last, because a reused block that was only partly cleared would pass the old check. The discard comment should drop the sanitizer exception. A new test should release everything first. Then, for 700 KB and 9 MB, it should free a block, check that the kept total is at least its size, and get the same pointer back for a size 100 bytes smaller with `zeroed` false. Last, it should release and check that nothing stays kept.